When a save fails, the reason given comes from strerror. strerror uses one buffer shared by all threads, so a save running off the main thread can report another thread's error text or garbled text. Save errors should always give the right system reason, whatever thread runs the save.

In SaveWholeFile, two paths turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). One is the unbuffered write that returns fewer bytes than requested. The other is an fsync failure that is not EINVAL or EROFS. strerror hands back a pointer into shared static storage, and saves can probably run on worker threads, so the message could be overwritten before it is copied. The small-file reader does the same thing through its own systemReason helper, and so does the CLI's stdout error report. I'd rather put one thread-safe conversion in the text helpers than fix each copy separately. It uses strerror_r into a local buffer. The GNU variant returns either a static string or the buffer, so I convert whatever pointer comes back. Then all three callers use it, and their cstring includes go away.

Ordering matters here. I read errno into the reason before calling cancelWriting, because that call can change errno. That order stays as it is. A test should force a write failure, such as a full or read-only target, and check that errorText holds the expected system message.